Showing a task row whose notes are very long and plain is slow. The summary needs the number of links in the whole note, and that count is worked out over millions of characters at the moment the row is painted. The count should already be known once notes are stored or read back from the store, so that painting a list stays quick. The benchmark for this case should measure that state.

BM_ShowRowWithLargeNote sets one of two long notes through setString, processes pending changes, and then times building and rendering a TDTasksView into an image of kWindow size. The counting of links in long plain notes is going into TDTaskNotes. It happens when the text is stored, and in awakeFromFetch when it is read from the store. It is cached alongside the text it was counted from, so a paint only reuses it. The scan in nextMark also gets an AVX2 block test where the CPU has it, because every character is still read once.

In the benchmark, setString runs before ResumeTiming, so the counting falls outside the timed part, which is the state a real library is in after fetching. The comment claims notes are "not yet read as rich text"; I'll reword it to say they are stored and counted. I'm also renaming kWindow to kNotedListWindow. A name that generic probably collides with another benchmark's constant when sources are combined, but I should check that. For the notes themselves, the test should pin that a long note reopened from the store gets the same summary as before, and that the full attributed string is never built to produce it.